Deleted files that the input's file system still names come back under their original names only in the command-line carver. Scans started from the desktop front end list them as bare carved finds. Both front ends should get the names, folders and times, and the named files that no carve found. Files whose clusters a live file has since taken should not be offered for saving.

Right now CarveSession holds a borrowed NamedFinds pointer and the input path, and main sets them after loading. In takeFinds it annotates each batch. Once the scan is over, the batch comes back empty, and nothing was interrupted, it takes the named rest once, guarded by namedRestTaken. All of that sits in the CLI wrapper, so the GUI, which drives ScanSession directly, never sees it. I want it in ScanSession::Run instead. There it loads names from the device's raw file once access is gained and annotates each find before handing it over. After validation, unless cancelled or abandoned, it hands over the rest. That rest is filtered so only types asked for, or whole categories, come through. ScanSession gets an on-by-default setter.

CarveSession then loses its setter, its three members and the namedfinds include, and main stops loading names itself. Doing the rest on the scan thread gives it the scan id and the session's usual hand-over path. Overwritten rest entries need dropping in MainWindow. A test should check that a carved find at a named start takes its name, and that the rest appears exactly once and not after a cancel.